Several declarations and calls, such as the RadioMicrowaveAt declaration and definition, PrepareMoment, PathMicrowave and a few test loops, are wrapped by hand and do not match how the project's formatter lays them out at the wider line width. Reformat them so that running the formatter leaves them unchanged. Reviews should then show only real edits.

In the header, the RadioMicrowaveAt declaration breaks after `dx`, puts `utc` and `dialHz` on one line, and puts `method` together with the defaulted `ut1MinusUtcS`. That is narrower packing than the formatter produces at the current column limit. The formatter fills each line: `dx` and `utc` go on the first continuation line, `dialHz` and `method` on the next, and `ut1MinusUtcS = 0.0` on a line of its own before `reuse` and `frameOut`. The parameter names, order and defaults all stay as they are, so callers and the ABI are untouched. The `= 0.0`, `nullptr` defaults and the comment above stay word for word.

The definition has to be rewrapped the same way so the two still look alike. In other files, PrepareMoment, PathMicrowave, the MicrowaveAt call and the test loops in MethodRatesAndRefusals get the same treatment, and a long comment is reworded to fit. I am not changing behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.